Our bounded gunzip is relied on to read the packed blocks of data files, but its behaviour on anything other than a clean stream is barely pinned down. The only test inflates a run of one repeated byte with a limit and rejects plain text. We need a firm contract. Several members in a row should be joined. Trailing junk, a wrong checksum, a wrong declared size, a truncated stream or damage in the middle must each be reported as a failure, keeping whatever good data came before the fault. Reaching the limit should still count as success.

Today the test for gunzipBounded compresses eight megabytes of 'x' and makes three checks. A limit of 1000 gives ok and the first 1000 bytes. A limit one past the size gives the whole thing. "not gzip at all" is rejected. That input is a poor choice, because a single repeated byte packs into almost nothing. A flipped byte or a cut in such a stream tells us little about how the inflater behaves mid-block. I want input that packs but not trivially, like the small-number records of a draw block. A short linear congruential generator that keeps its values under 40 is enough for that, and it is deterministic, so the expected data is just the same call again.

The real need is a written contract for every way a stream can go wrong. I'll express it as a table of cases. Each case gives a stream, a limit, the expected ok, a source, and a least and most output length. The output has to be a prefix of the source. For a failing case, only the part up to "least" must match, because after damage zlib may emit garbage before it notices. Sound cases check the whole output. I prefer this shape to a string of separate tests because the rules really are one rule, seen through many inputs.

The cases also fix the edge decisions I have to make in gunzipBounded. Concatenated members such as hello followed by world must come out as "helloworld!". Anything after a member that is not another member fails but keeps "hello". That includes eight zero bytes, so padding gets no tolerance. A flipped CRC byte fails. It must fail even when the limit is exactly 5, the length of "hello". Reaching the limit therefore cannot end the read before the trailer is checked whenever the member ends right there. A limit truly below the data, such as 1000 or 0, still counts as ok, since the caller asked for no more.

The ISIZE trailer must be checked against what was produced. Too small (1000 for 300000 bytes) fails but keeps all the data. Too large (6 for "hello") fails. 0xFFFFFFFF must be harmless. If the code ever sizes a buffer from the declared size, it has to clamp that to the limit and to a sane ratio, not trust it. I'll check how the output buffer is grown now.

Truncation comes next. Half the stream must yield at least 40% of the data and less than all of it. The test bounds it that way because deflate holds back output near the cut. A stream missing three trailer bytes yields everything yet fails. A flip in the middle fails with at least 40% sound. A bare ten-byte header, the plain text and an empty input all fail with nothing. A compressed empty buffer with limit 0 succeeds.

To build these streams tidily I also want gzipCompress to take a QByteArrayView, so that "hello" and an empty view can be passed directly. The callers that now pass a pointer and a length have to move over. The draw update that packs the URL block in place will slice a view of the file bytes at kUrlBlockOffset. The purchase writer will wrap its number and special blocks in views. I'll search for any other caller of the pointer form, and probably drop that form once none remain.